LineReader and IntegerScanner each carry their own copy of the same buffering machinery: the source, the buffer, the read cursors, and a refill that moves the unread tail and reads more after it. The two copies should become one shared piece so a fix or tuning lands in both readers. Each reader's current behaviour must stay as it is.

Today both classes hold a ByteSource, a unique_ptr<char[]> buffer, block_size_, pos_, end_ and source_ended_. Both refill the same way. Fresh bytes always land at a fixed offset past a tail room, which keeps the reads aligned, and the kept tail is memmoved just before them. The reserved room differs: LineReader reserves kMaxLine + 1 (kTailRoom), and IntegerScanner reserves kTokenWindow. The read loop differs too. LineReader keeps calling the source until the block is full or the source returns 0. IntegerScanner does a single read and treats 0 as the end. So I'll pull this into a BlockBuffer base in its own header. It is built from the source, the tail room, the block size, and a flag for whether to fill the whole block. I use private inheritance so pos_, end_ and refill() stay usable directly inside each reader, without forwarding through a member.

The readers' public interfaces must not change. The asserts on block_size go into both constructors, and the class comments stay on the readers. One ordering matters for IntegerScanner: the base is constructed before kernel_ whatever order the initialiser list gives, so its initialiser list should put BlockBuffer first to match.

Tests should pin down a few things. LineReader fed by a source that returns a few bytes per call must still join the pieces into correct lines. LineReader must still handle a line right at kMaxLine and one that is too long. IntegerScanner must still parse tokens that span block boundaries. Both readers must stop cleanly once the source returns 0.